Filtering a table's rows only works on rows held as a QList<QVariant>. Tables now keep rows in a compact stored form with a row view over it. Filtering should run directly on those views, without building a full QVariant list for every row it tests, so that it stays fast on large tables.

Right now FilterExpression::accepts takes a const QList<QVariant>& and is defined out of line in the source file. For each comparison it reads row.at(c.field). String comparisons use the stored QString in place and only convert the cell when it is not a string. Int and other numeric comparisons reject null cells and compare with toInt or toDouble. Table rows are now probably held compactly and read through Table::RowView, so calling accepts would force a conversion of every row into a QList<QVariant>. That is the copy the string path was written to avoid.

I don't want a virtual row interface or a second overload with the same body. Instead I'll make accepts a template over any row type that has at(int), and move its body from the source file into the header. The logic stays the same, so results are unchanged. One thing to check is whether RowView::at returns a reference or a temporary. The body binds the result to a const QVariant&, which is fine for a temporary because its lifetime is extended. Tests should confirm that filtering a RowView gives the same answers as filtering a QList<QVariant>. They should cover null text, empty text, text cells compared as non-text, and null numeric cells.